When a saved calculation's atom list has a wrong stored count, the document is only marked damaged in one case: an atom count made smaller than the atoms actually stored. An atom count made larger passes silently. So does a wrong byte count on one atom, even though that atom is then read only in part and the list stops early. Reading should report a count that disagrees in either direction. It should also treat a record whose atoms were read only in part as damaged, as it already does for missing orbitals, so a corrupted file cannot pass as intact.

Today `CountStoredAtoms` reads the Int32 count at offset 16 of the atom list's block and compares it with `FAtoms->Count()`. It gives up unless the two are equal. It then walks the Int64-length-prefixed blobs and reports stated/stored only when there are more blobs than the count. That covers exactly one corruption: a smaller count. A larger count makes the list end at the first missing block, so the count no longer equals what was read, and the function returns silently. A wrong length on a middle atom is never noticed. The atom reads from a block of the wrong size and nothing flags it. The list then meets the next length in the wrong place and stops, so the count no longer equals what was read, and the function returns silently before it walks the bytes.

The block alone cannot tell whether an atom was read whole. Only the list's read knows whether an item's block was consumed to its last byte or could not be read. So the list itself reports what it met in `LastRead`: the count stated, the blocks taken, and how many of those were damaged. A block is damaged when it could not be read whole, or when the item, being of the layout it was written in, left bytes unused. An item of a newer layout may leave bytes it does not know, and that is no damage. I am not re-parsing atoms inside the unit; that would duplicate the atom layout there. `TSavingObjs::ReadParams` fills the facts, and so should `TSavingCollection::ReadParams`, so that every list kind answers alike.

In the unit, `JudgeStoredAtoms` combines two sources. It still walks the blobs by their lengths. If the walk lands exactly on the block's end, every length is consistent, and the blob count is how many atoms the block holds. That is right for both a larger count, where the read ended cleanly, and a smaller one, where atoms were left unread. If the walk does not reach the end, I fall back to what the read took. When the number held differs from the stated count, stated and stored are set for the container to report. The function returns false when any atom was damaged, or when the read took fewer than stated and the chain is broken, meaning the list stopped at bytes it could not read.

The edge cases follow from that. A list left unread by the version rule keeps the cleared facts with `Stated` at -1 and is not judged. That is why the unit clears `FAtoms->LastRead` just before `GetFromStream`. A block shorter than the header plus count cannot be walked, so the chain counts as broken. A larger count with intact blobs is reported but is not partial damage, because the chain reaches the end. The function also takes the block as const, so it uses `Memory()` and `Size()` rather than copying the bytes.

The record-level effect mirrors orbitals: `ReadParams` throws `EReadError` when either `orbitalsWhole` or the new `atomsWhole` is false. It does so after all the fields are read, inside the same try that runs `finish()`. A count that merely disagrees is not thrown; the container states it.

Tests need two levels. At the list level: intact, count one more, count one fewer, second item's byte count one more and below its header, and a second item of a newer layout with trailing bytes. Each checks Stated, Taken, Damaged and Count, plus a version-rule skip that leaves Stated at -1. At the document level: real outputs with the atom count or a middle atom's byte count moved either way should each come out marked damaged, with the counts named in the message.